Frame reads and writes enforce their deadlines against the real steady clock, using a timer armed from wall time. Tests and the fuzzer therefore cannot pin when a deadline fires. Deadlines also sit apart from the runtime clock that governs the other request limits. Frame deadlines should run on a caller-supplied clock, so deadline behaviour is deterministic and testable.

Today the fuzz harness builds its deadline from std::chrono::steady_clock: one second in the past when the input asks for a passed deadline, otherwise time_point::max(). It passes that straight to transport::read_frame. The transport armed an asio steady_timer inside a DeadlineGuard, so expiry depended on real time. That is the root problem. The transport now takes a clock argument and a kNoDeadline sentinel, so the harness has to follow. I construct a common::async::ManualClock in the harness and derive the passed deadline as clock.now() minus one second. I use transport::kNoDeadline for the open case rather than a max time point, because the transport probably skips the deadline race when it sees that sentinel.

Because the manual clock never moves on its own, a passed deadline stays passed. An open one never fires, so the expected-frame oracle keeps its meaning. The harness still checks that read_frame returns a value once the stream has ended, and it compares the result against expected_frame. The unit tests can now step the clock to one millisecond before a deadline and then onto it, and check the boundary exactly.